The power check that compares the input power with the power carried by the far-field pattern can cost far more than the run it checks. For a model whose parts lie far apart in wavelengths, such as two dipoles 300 wavelengths apart, the pattern integral needs about 1.9 million directions and takes 0.7 s, while the rest of the run takes 0.05 s. At every frequency the check should stay a small part of the run. When the integral would be too costly, it should be skipped and reported as not checked.

Today PatternPowerIntegral sizes its rule from the model. It gives up when the degree reaches 100000 or the direction count passes POWER_RULE_MAX_DIRECTIONS, which is 2^27. Below that cap it runs every direction, and over a lossy ground or a substrate it also refines the rule. Nothing ties that cost to the cost of the solve. A small model with widely separated parts therefore pays for a huge rule even though its matrix is tiny.

I plan to estimate the rule's work before any direction is evaluated. The unit is one phase factor of one direction. Each direction costs about 33 units for its angles, projections and sums, plus one unit per point-source phase. A refined rule counts three times, because refinement usually settles after one or two steps. PatternPowerIntegral gets an optional workLimit that defaults to 0, meaning no limit, so other callers keep their behaviour. If the estimate exceeds the limit, it returns false with a zero integral, the same way the existing size bails out. CheckCurrentsPower sets the limit at each frequency to a fixed allowance plus a share per matrix entry, so the limit scales with n squared, just as the fill and solve do. A flat direction cap would not work here. Lowering POWER_RULE_MAX_DIRECTIONS would refuse large models that can easily afford their check, while still letting tiny models pay too much. The constants go in the header next to the CheckCurrentsPower declaration, and the header needs <cstddef> for std::size_t.

Edge cases: with n = 0 the limit is just the fixed part. The product n times n is formed as a double, so it cannot overflow. A run that falls outside the budget ends with patternChecked false and Wpattern zero, and PowerCheckFault has to treat that as unchecked, not as a failure. Tests should pin these down: the two-dipole case comes back unchecked; an ordinary dipole is still checked with the same integral; and PowerRuleWork gives exactly directions times (33 + phases), tripled when refined.